Loading a large configuration file is slow: each reference to a signal group, stage, detector, plan or control source searches the whole list again, so reading time grows quadratically with file size. Reading should scale with large files. References must still resolve exactly as the model's own lookups do, and any file that loads must save text that loads again.

Today the reader's signalGroupLookup hands each key to c->findSignalGroup, and the other lists are probably looked up the same way. Every reference in the file therefore becomes a linear scan. With thousands of stages each naming several groups, that cost adds up. I plan to keep a per-list index in the reader's Private, with one hash by id and one by name. On insert I keep only the first object, so the first match still wins, and I skip null pointers. Keys go through zu::numericKey, so a whole number written as 3.0 still means id 3, a text never means an id, and anything else finds nothing. I would rather not put a cache in ZUConfiguration itself, because the model's lists can shrink or be renamed later and keeping a cache valid there is harder. While a file is being read the lists only grow, so a change in size is enough to trigger a rebuild.

Each list needs its own lookup for resolveReference, and the call sites have to switch to them. The test should pin down the rules. Duplicate ids and names resolve to the first object. 3.0 resolves by id. "7" resolves by name and then collapses as a repeat in the stage. "3" gives "Object with name 3 not found" and 3.5 gives "Object with id 3.5 not found". I also want the fuzzer to check that whatever loads saves text that loads again, and that saving once more gives the same bytes.